The screenshot mode of the ミレトカ program only ever captures the main board window, and Qt's built-in dialogs and strings stay untranslated. We want screenshots that can target other windows chosen through command-line arguments, and we want Qt's standard texts shown in the user's language.

Right now RunProgram installs font substitutes, sets the font and application name, and in screenshot mode it shows form2, processes events once, and saves form2->grab() as PNG to the path after the flag. It returns 2 if the path is missing. That means only the main window can ever be captured. Docs and visual checks need other windows too, such as dialogs or the small board windows, picked by further arguments. I will put the selection logic in a separate helper, PrepareScreenshot, which gets form2 and the full argument list and returns the widget to capture. It returns null when the request is invalid, and I map that to exit code 2, the same as a missing path. After it returns I run processEvents again, because a newly opened window needs to lay out and paint before it is grabbed.

Loading Qt translations belongs near startup, right after the font substitutes and before any widget exists. The new headers have to exist and be built. Tests should check that the default still captures the main window, that a bad target returns 2, and that a valid target produces a PNG of that window.